The terrain's vertex data can only use one horizontal scale for both columns and rows, so grids with different column and row spacing cannot be drawn in proportion. Normals are also passed through unscaled, so lighting does not match stretched terrain. Positions and normals should follow the actual draw scales.

Right now FillVertexArrays takes a single scale_xz, applied to both p.x and p.z, and a scale_y for the height. Each product goes through TruncateToInt. The normals are copied from normales untouched. When the horizontal axes need different factors, one scale_xz cannot express that. Stretching positions without adjusting the normals also leaves the shading describing the unstretched surface. Adding another loose double parameter would be the easy path, but the normal factors would need two more. So I am grouping column, row, height and the normal x/z factors into one DrawScales struct, declared in its own header and included here. The normal factors are probably the inverse-style correction that belongs with the horizontal scaling, and computing them once alongside the scales keeps them consistent.

Positions stay truncated toward zero and saturated at the int limits. Normal y stays as is, and colours still follow the raw heights. Every caller of FillVertexArrays has to build a DrawScales instead of passing the two doubles, and that still needs a check. A test should pin down several things: distinct column and row factors landing in x and z, height scaling, normal x and z multiplied while y is unchanged, and saturation for large products.